Polling from the network window goes wrong when another program uses the same adapter at the same time. If ravctl sets a new network password on every station while the window polls rates, each program sees every confirmation that arrives on the adapter. Either one can take the other's answer for its own. The window can then plot rates that were never configured, or mark stations as not answering, and ravctl's password change can fail. Both programs should get only their own answers and both should succeed, and a test against the simulator should prove it.

The netns test class has one scenario so far, mapRatesToneMapsAndAQuietStation, and it only drives the window by itself. Nothing covers a second program on the adapter. The library now documents an advisory lock per adapter that every program using it honours, together with message ids that start at a random value in each program. The second scenario is what shows this holds up in practice: the window, ravctl and the library all work together in that situation.

The test has to use two real processes, not two threads. Within one program, threads already take turns on a mutex, so a threaded test would pass without ever touching the cross-program lock. ravctl is the natural other program. I read its path from the RAVCTL environment variable and skip when it is empty. I start it with QProcess running set-network-password with --all on adapter rvh0, which means I need the QProcess include. I must not use waitForFinished. That call blocks the event loop, so the window would stop polling and the two programs would never overlap. Instead I poll the process state with QTRY_VERIFY_WITH_TIMEOUT, which keeps the loop turning. On failure I put ravctl's stdout and stderr in the message.

The setup mirrors the existing scenario. The window runs with a one-second interval, and I wait up to 30000 ms for three stations and three links, then note refreshCount. After ravctl exits normally with code 0, I check that it actually did its job. I derive the expected NMK with ravlink_GenerateNMK from the same password and compare it, upper-cased hex, with parameter 74 of each simulated station (kRemote, kCco, kLocal). After that I wait for at least three more refreshes, within 60000 ms, so the window has polled both during and after ravctl's run.

The real check is on what the window recorded. A confirmation taken by the wrong program would show up in one of two ways. It could be a rate value that no link is configured with, or it could be a station marked not answering with an error. So for each of the six directed pairs, the history must be non-empty and every sample must be one of the configured values. The pair towards the CCo steps once in the simulator, so both its values are allowed in each direction. Finally, every station in the model must still be answering, and the failure message carries its mac and error.

One edge case affects how the test is run. It changes the network password on every station, so any scenario that runs after it against the same simulator would see changed state. I note in the comment that it runs on its own, by name, against a fresh simulator, and not after the map scenario in one run.